Before the first read, the configuration tree is just a blank white area, and a new user gets no hint about what to do. The empty tree should show a short, muted hint that F11 starts polling. Once data arrives, the hint should disappear.

ConfigTree is a QTreeWidget. It already handles drag MIME data, but until the first poll fills it with top-level items it paints nothing of its own. The viewport stays empty, and nothing points the user to F11. QTreeWidget has no placeholder-text property, so I override paintEvent. I call the base implementation first. If topLevelItemCount() is zero, I draw the hint on the viewport with a QPainter. The text uses the palette's disabled Text colour, so it reads as a hint rather than as data. It is word-wrapped, centred horizontally and aligned to the top inside an 8-pixel inset. Painting on the fly means the hint disappears as soon as items exist, with no show/hide bookkeeping.

The string is Cyrillic with an em dash. I keep it as a static const char* constant and convert it with QString::fromUtf8, which avoids depending on the literal codec. Exposing the constant also lets a test compare against it. I need to add the QPainter include. Tests should check two things: the hint is painted only while the tree has no top-level items, and clearing the tree makes it appear again.